The XML parser spends too much time on small, very frequent text-buffer operations: clearing a buffer and getting its NUL-terminated contents are out-of-line calls on every token. Predefined entity lookup also does a full string compare each time. Both should be cheaper without changing behaviour.

Today `TBuffer<T>::Reset` and `operator const T*` are defined in the template source file next to `AddChars`. Each call from the parser's inner loop is a real call, although each body is only a couple of lines. `Reset` zeroes `length` and allocates a fresh block of the initial capacity if an earlier allocation failed. The conversion doubles a full block, writes a terminator and returns `data`. I want both defined in the class so they can inline. That means the header must see the initial-capacity constant, which currently lives in an anonymous namespace in the source file. Making it a private static constexpr member keeps it hidden from callers and keeps one definition that the constructor and `Reset` share.

Entity matching in `ReadEntity` currently checks the first character and then calls `strcmp`. I'll store each predefined name's length in the table and compare `length` first, then `memcmp`. That rejects most mismatches with one integer compare, and the match probably no longer needs `name` to end in a NUL. Tests should check that all five entities still decode. They should also check that prefixes and extensions such as "am" or "ampx" do not match, that `Reset` after a failed allocation restores a usable block, and that converting a full buffer doubles its capacity.